The window tests call the program's own start-up routine, so they must link the start code just to get data folders and first-run settings. The test helper should prepare that state itself, leaving the window tests independent of the start. It should also follow Services.h's move under services.

Today the main-window tests, the Qt view and layout tests and the window-table test each include app/Startup.h and call Startup(t.services) before building a MainForm. That ties the window tests to the start code. What they actually need is small. The data folders must exist. The settings must be either those of a first start or have the Swap BSE Code put right. I would rather have the test helper do exactly that, so the window tests no longer depend on the start at all.

So TestServices gets a StartUp method. It calls MakeDataFolders, then WriteFirstRunSettings if settings.FirstRun() holds, and RepairSwapBseCode otherwise. This probably mirrors what Startup does before its windows, and that still needs checking so the tests see the same state. MakeDataFolders can loop over kAllExchanges rather than a hand-written list of four, so a new exchange is covered too. The include of base/Services.h becomes services/Services.h here and in its other users, to match the header's new place. The window tests then call t.StartUp() in place of Startup and drop the app/Startup.h include.